The plasma cell-loop equivalence test never covers layers two pixels wide or high. At that size the step of 2 wraps onto itself, so the faster cell loop can silently drift from the plain procedure there. Cover those sizes so a mismatch gets caught.

The PlasmaCells.EqualThePlainProcedure test compares the cell loop against the plain procedure over a fixed list of layer sizes. The current list is 1×1, 1×8, 8×1, 16×16, 32×8, 8×32 and 64×64. It covers steps that do not divide the layer and steps beyond it. It never has a side of exactly 2, where a cell of step 2 wraps back onto its own starting corner. That degenerate wrap, which reads a corner the same cell has just overwritten, is probably the easiest place for the per-call weight tables or the one-write-per-pixel logic to diverge. The blend and weight code in the generator is being reworked alongside, so that coverage matters now.

I am adding {2, 2}, {4, 2} and {2, 8} to the sizes. These cover a square of 2, a height of 2 under a wider layer, and a width of 2 under a taller layer. I am also widening the comment to name this case. The rest of the loop stays the same, including the pass over the narrow and wide blends.